When a secondary screen is matched by no display (there is only one display), zel.screen.get reports its size as 0 x 0. Anything fed from those outputs, such as the projector image's size, then shrinks to nothing instead of keeping its 640 x 480 start-up size. An unsized screen should leave those sizes unchanged, while every other value still flows.

Right now zel.screen.get is registered in the top adapter table as a plain stateless call to zel_screen_get__nodeEvent with outputs 2 through 7. Every output then carries an event on each run, including width (port 4) and height (port 5) when both are zero. Where a door takes the screen input, those events reach the projector image's size and overwrite its 640 x 480 with 0 x 0. The fix is to keep the call but wrap it in an adapter that decides the output events afterwards. I would rather not special-case zero downstream, in the image or the door, because the adapter is the one place that knows the screen matched nothing.

The rule is simple. The screen counts as sized only when width and height are both greater than 0. Ports 2, 3, 6 and 7 always fire. Ports 4 and 5 fire only when the screen is sized. A screen with one dimension at zero counts as unsized. I'm declaring the event-setting step in the header so it can be tested directly on a frame. A test should check three things. A 0 x 0 screen leaves ports 4 and 5 without events while the others fire. A positive size fires all six. A zero in only one dimension suppresses both.